When a client leaves with lists still queued, every other client's message stalls until those lists finish. That includes the whole length of any file job one of them is running, which can be long. A departed client also jumps ahead of messages that were already waiting, although those were sent before it left. If a client is reported gone more than once, its hold on the message turn may never be released, and the instrument stops answering anyone. Departed clients' lists should keep their place in line, let others pass while their file job runs, and never stall the line. Reads should be served in the order they ask.

Today ScpiTurn orders messages with two counters, m_next and m_serving, and keeps departed clients in a multiset, m_departing. freeForLocked says the turn is free only when m_depth is zero and either no client is departing or the asker is one of the departed. A departed client's take skips the ticket line entirely and waits only for m_depth to reach zero. Everyone else draws a ticket and waits until it is served and freeForLocked holds. So while any client is departing, every other client is blocked, however long that takes.

That design causes three problems. First, a departed client overtakes messages already waiting with tickets, even though those were asked for before it left. The promise is only that its lists land before what others send after it has gone. Second, when one of its lists lends the turn to run a file job, m_departing is still non-empty, so nobody else can proceed until the job ends. Third, depart inserts into a multiset on every call while drained removes a single entry. A client told twice that it has left therefore leaves a stale entry behind that blocks the line for good.

I want one explicit line instead of tickets, a std::list of places. A waiting thread holds an ordinary place at the end. A departed client holds a standing place, pushed once in depart if none exists yet and erased in drained. The turn is free for the one at a given place when m_depth is zero and every place before it is passable. A departed place is passable while that client has a file job running, counted in a map that lend and takeBack maintain when told the lend is for a job. tryTake asks at the client's departed place if it has one, otherwise at the end, which means no one waits. take waits at the departed place, or at its own place inserted once. If the client departs during the wait, it keeps its own place, because the departed place comes later. Keeping the counters and adding a "job running" exception would not fix the overtaking or the duplicate depart. A real line fixes all three.

The deadlock question is the subtle part. A waiter must wait only for places before it. A waiter ahead of it holds, at most, the reader's turn, taken before the message turn and never waited for under it. A departed place waits for nothing, because its waits end at once. So there is no cycle. For this to hold, ScpiReaderTurn must also be fair and must stop waiting when the client has left. I am changing its count into a FIFO list of waiters. If the head of that list is stopped, it has to notify the others so the next one can take the turn.

Elsewhere, ListTicket needs to pass a runningJob flag into lend and takeBack. The code that runs file jobs has to set that flag around the job, which I still need to track down. ScpiManage's comments need updating, and a turnWaiting seam backed by a new waiting() lets tests observe the line.

Tests should pin down several things. Calling depart twice and then drained once frees the line. A departed client's file job lets another client's message run, and afterwards the departed list takes the turn back ahead of later arrivals. A message waiting before a client departs runs before that client's remaining lists. Reads are served in the order they ask, and a read whose client leaves stops waiting.